In a child form whose list has a filter panel, choosing a classification (for example an activity centre for the assets list) only takes effect after a short delay. If the user chooses a classification and then types straight into the list, the keys still go to whatever row was current under the old filter. A name meant for a row of the new classification can end up on a row of another one. A key typed into the list must first see the classification just chosen. A row already being typed into must still keep its text when the filter waits for it to be posted.

Today, picking a row in the filter panel's classification table, here the one behind the grid named GridFiltroGridLista, does not filter at once. ReiniciarTemporizador enables a TTimer hung on the classification dataset's TagObject, and AplicarFiltroArbol runs when it fires. The delay is a debounce, so moving through the classification table does not requery the list on every row. The cost is a gap of about 300 ms in which the list still shows the previous rows. Keys the user types into GridLista in that gap land on the old current row. In the scenario I want to cover, the list sits on K2 (centre KB), the user picks KA and types "Nuevo" and Return, and K2 gets renamed even though the user meant a row of KA.

The natural place to close the gap is key handling in TFormChild. The form already sees keys for its controls through ProcesarTecla before the control acts on them. So I override it: when the control is a TDBGrid with a data source, I flush any pending filter for that source, then hand over to TFormBase::ProcesarTecla. To find the pending filters I go through the data source's components, because the classification datasets are owned by the list's data source. AplicarFiltroArbol already reaches the source through the filter's Owner. For each component that is a TDataSet with an enabled TTimer as its TagObject, I call AplicarFiltroArbol(timer). Only keys aimed at a grid trigger this, and only enabled timers, so other keys and idle filters trigger no filtering.

I considered the alternatives. I could drop the timer and filter synchronously on every classification row change, but that brings back the requery on each step through the panel. I could shorten the delay, but that only narrows the gap. I could apply the filter when focus enters the list, but focus can already be in the list when the classification changes, as in my test. Flushing at the moment of the keystroke is the one point that guarantees order.

The edge case is a row already being edited. The existing test TheFilterPanelWaitsForTheRowBeingTyped relies on the filter waiting while the list is in dsEdit: firing the timer then leaves the edit alone, and a later fire after posting applies it and disables the timer. With my hook, the Return that posts the row also passes through ProcesarTecla while the dataset is still in edit. That is probably harmless if AplicarFiltroArbol keeps deferring in that state, but I need to look at it. That test also currently picks FA before typing. With the new behaviour, the first key would simply apply the filter and the test would no longer exercise waiting. So I reorder it: start typing "Nuevo" first, then locate FA, assert the timer is enabled, and fire it while in dsEdit.

Both tests share the same setup: open OV_ACTIVO, show and activate, locate a code, put the selected column on NOMBRE, focus the list, and return the classification dataset. I pull that into a helper, AbrirActivosEnNombre, plus a small Codigos that collects the CODIGO values of a dataset. That removes the duplicated column loop and the hand-written collecting loop.

The new test, AKeyTypedIntoTheListAppliesTheClassificationJustChosen, starts on K2 and locates KA with the timer still enabled. It then sends "Nuevo" and Return without firing the timer by hand. It has to pin down three things. The timer is no longer enabled. The list shows only K1. In the database K1 is named Nuevo and K2 still Dos, so the key went to the newly filtered row and nothing was lost or misplaced.